If the program is killed while it writes promotion files, it can leave entries that sell at the wrong price. This can happen during "Appliquer", during "Définitif", or while the promotions window rebuilds its list as it opens. The worst case is an entry whose promotional rate ends up applied twice, once in its sheet and again through a leftover promotion. After the next start and the next rebuild, every entry should sell either at its price from before the interrupted action or at its price from after it. A half-finished operation must never leave a third price.

Today `appliquerTaux`, `rendreDefinitif` and `repertoirePromotions` each write several files in a row. `appliquerTaux` saves one .pro per entry. `repertoirePromotions` removes stale ._pr copies, renames .pro files to ._pr to park them, and renames them back to unpark them. "Définitif" writes the promotional price into each sheet and then deletes that entry's .pro. Nothing links these steps. If the process dies after a sheet is rewritten but before its .pro is gone, the next build finds the .pro still holding the rate and applies it on top of the sheet's new price. Parking has its own gap: a kill after the rename but before the unpark leaves an entry whose sheet still names it, yet it has no .pro.

The repair belongs at start-up, in `reprendrePromotions`. Before "Définitif" writes its first sheet, it records the entries it is applying in `definitif.en_cours`, and the file stays until every sheet and .pro is done. On the next start, any recorded entry whose sheet already carries the new price has its .pro deleted. Any parked entry that its sheet still names gets its .pro back. I prefer this to making each write atomic, because the harm comes from the gap between two files, not from a half-written file. Only a record of intent can tell which state was reached.

To test it I need a way to stop the program at a chosen write. Each of the three functions will take an optional `avantEcriture` callback that runs before every file operation, through a small `avant` helper. The parameter defaults to empty, so callers stay as they are.

The test covers three cases: "Appliquer" on a fresh folder, and "Définitif" and the window's opening after "Appliquer" has already run. For each case it first records the operation count and the prices before and after a full run. It then replays the action once per operation, throwing a `Coupure` at operation n. After each cut, `prixVendus` runs `reprendrePromotions` and `recalculerPromotions`, then reads each R1 entry's price: the .pro's prixpromo when present and non-empty, the sheet's prix otherwise. Every price must equal the matching before or after value. A check that more than two operations happened keeps the loop from passing trivially if the hook never fires.

Edge cases: a cut before the first write has to match "before", and a cut at the last operation has to resolve to one of the two states. Cuts during opening must not lose a parked promotion. The test uses entries A1, R1 and R1V, so a variant reference is covered too. `reprendrePromotions` still has to be called at real start-up; the header says it returns true when the promoted lists need writing again, and I need to check that the start-up code does this.